When a concordance hit lies near the start of a file, the left context starts at the file's beginning. Its first word is then complete, yet the neighbour lookup still treats it as cut off and returns nothing. That leaves the real first word of the file missing from left-neighbour results. Words truly cut by the context edge should still be skipped.

At present `neighbourSpan` drops the farthest left-context word whenever `distance` is negative, the word starts at offset 0, and `leftLength` is positive. The idea is that such a word may have been sliced by the context window. That reasoning only holds when the window began partway through a word. If the text before the hit is no longer than the left context, the window begins exactly at the file's start, and nothing was cut. Per the comment I'm adding, the line's text keeps the file's positions one unit for one, so `hitStart` can be compared directly with `leftLength`. Only when `hitStart > leftLength` did the window truncate something.

I'm adding that comparison to the existing condition rather than re-checking characters before the span. The line has no text before its left edge to inspect. Equality is the boundary: a hit starting exactly `leftLength` in means the context starts at 0 and is whole. A test should cover a hit at the file start, one where `hitStart` equals `leftLength`, and one where it is `leftLength` plus one, in which the cut word is still skipped.